When starting current calibration, if the device definitely did not take the switch into current-output mode, the calibration still moves to its 4 mA step and still records that the output must later be put back to normal mode. It should stay where it was and record nothing to undo.

Right now runStart registers a pending "restore to ModeNone" for kWorkModeCommand with the link's unstored tracker, sets m_step to Step::At4mA, and only then writes ModeCurrentOutput. Any outcome other than Accepted returns WriteFailed or LinkChanged, but the step has already advanced and the restore note stays behind. When the outcome is Refused or NotSent, the device's mode never changed. So the object claims to be at the 4 mA step, and a later cleanup would send a mode reset for a change that never happened.

I'll do the write before advancing the step. On Refused or NotSent I forget the note and return without touching m_step. I'm keeping those two apart from the other non-Accepted outcomes, not treating everything that isn't Accepted the same way. Those other outcomes probably mean the result is uncertain and the device may have switched, so keeping the restore note and advancing the step is still the careful choice there. The return values stay as they are, chosen by m_unit.holds(m_link). I still need to confirm that the unstored tracker's forget does what I expect for this register.

Tests should cover three things. First, with a Refused or NotSent write, the step stays unchanged, stepChanged is not emitted, and no pending entry remains for kWorkModeCommand. Second, with an uncertain outcome, the entry is kept. Third, with Accepted, the step advances and stepChanged is emitted.